Two spots in the member-joining code break the file's layout conventions. The call to req->resolve inside unfitMember is split over two lines for no reason. The comment above joinNewServer has a line that runs well past the width the rest of the comment keeps to. Reformat both to match the surrounding style, with no change in behaviour.

In unfitMember, the result of req->resolve is assigned to a const int count, and the call is wrapped onto a second line. Joined into one line, the statement still seems to fit within the line length the file uses elsewhere, so the wrap only adds noise. The comment on joinNewServer has a different problem. Its line that finishes the skip cases, with another thread having added the name meanwhile, and runs on into the failure case where the server could not be initialised, is packed into one overlong line. After it sits a short dangling line about tableLock. That breaks up a comment whose other lines are filled to a steady width.

I'm rewrapping the comment so each line fills to that width. The text stays the same word for word, including the note that the proxy is destroyed on failure and that tableLock is not held. I'm also joining the resolve call. This could be left to a formatter run over the whole file, but that risks churn in unrelated lines. Nothing about behaviour changes, so no test needs to change. A build will confirm it.